When a single sample or a stereo pair is extracted from a bank, the extraction code writes the index of the sample list's current item to the status line. A front end without a sample list, such as the command line, has no such item. There the bare number is noise beside the real output. The number should appear only where a sample list exists for it to point at.

Right now both singlextr and doublextr call ctx.ui.status with std::to_string of the item. In singlextr that is k, and in doublextr it is currentItem. The call happens whatever kind of front end ctx.ui is. In a GUI that number names the highlighted entry in the sample list. The console front end has no list, so it just prints a lone integer. The cause is that the jobs assume every listener has a sample list. The JobListener interface needs a way to say whether it does, which I'll call showsSampleList. The GUI listener returns true and the console listener returns false. Implementing that across the listeners still needs a look.

I could drop the status call in the console listener's status method. That would also hide status text that is legitimate. So I'm keeping the decision at the call site, in one small helper that both extractors share. The helper's comment can explain why. The busy cursor, gauge setup and everything else stay as they are. A test should pin down two things. With a listener that reports no sample list, neither extractor sends the item number to status. With a listener that reports one, both still do, using k for the single case and currentItem for the pair.